Several test files each carry their own copy of the same helpers: one that writes a temporary file with given content, one that reads a whole file back, and one that runs a command and captures its status, stdout and stderr. The copies differ slightly, and adding a new test means writing them again. Each should live in one shared place that every test uses.

In this reader test, `temporary_file` makes a file from the template `/tmp/olvanta-test-XXXXXX` with `mkstemp`. It checks that the descriptor is non-negative, writes the content, closes it and returns the path. The memory test and the startup test each have a near copy (`write_file`, `write_temporary`) under different prefixes, and both copies skip the descriptor check. The converter and snapshot tests also build their own status/out/err structs and file readers. I'm moving all of these into a shared test header so that every caller uses `write_temporary_file`, `read_whole_file` and `run_command` with a `CommandRun` result.

Merging everything into one helper means choosing one prefix. It should probably keep the `EXPECT_GE(fd, 0)` check, because otherwise a failed `mkstemp` shows up as a confusing write failure. Here only the include and the two call sites in `ReadsRegularFilesEmptyFilesAndPipes` change. The test's expectations stay as they are: a complete read of the regular file and correct handling of the empty file. The build still needs checking to confirm that the new shared source is linked into every test target.